Saving a setting fails outright when the config file beside the program cannot be read or decoded. The program refuses the save and the user's change is simply lost, even though a per-user copy could hold it. The save should go to the per-user copy, merged with the keys already there, and leave the unreadable or undecodable file byte-for-byte untouched. A copy that can still be decoded, such as UTF-16, should keep being merged in place. The merge lock should not create anything in the per-user folder. The settings file that ships with the program should turn on unpacking tarballs in one step.

Today `mergeUserSettings` looks at the config beside the program, finds it unreadable, and returns false. The old test `UnreadableConfigIsNeverOverwritten` pins only that refusal, and only checks it when running as root, because the child has to drop to another user before mode 0000 keeps it out. The refusal protects the file, but the user's `theme = Dark` disappears with it. I want to keep the protection and give the change somewhere to go. If the file beside the program can't be read safely, the per-user copy should receive the merged result.

That per-user copy may already hold keys, such as `viewmode = 1`, and those must survive. So the per-user copy has to be read and merged, not overwritten. I also want `readUserSettings` to return both keys afterwards. When the per-user copy is itself mode 0000, there is nowhere left to write, and the merge should return false with both files unchanged. I'll also check the mode of the file beside the program after the merge. A test that only compares bytes could miss a chmod-and-restore, and I want to show the file was never touched. The child runs the same way as root or not, so I can drop the skip. This assumes `runInChild` with `true` drops to an ordinary user when running as root. The sibling settings-file test relies on the same assumption.

"Cannot be decoded" is the harder case. Refusing every file that fails to parse cleanly would be too blunt. Treating it as empty and rewriting it would wipe the user's keys. UTF-16 text with CRLF line endings is a real encoding, so it should be read, merged in place, and leave no per-user file behind. A file with a NUL byte partway through, or one with control-character garbage, should count as undecodable. The merge must not rewrite such a file from whatever it managed to parse, or keys after the NUL such as `language` would be lost. Its bytes stay as they are, and the change goes to the per-user copy instead. When both copies are undecodable, nothing is written anywhere and the call fails. I'll reset the per-user file with `std::remove` between cases so they don't leak into each other.

The lock needs a look as well. If it lives in the per-user folder, a plain merge into the beside-program file would create `Mirrane/` for no reason. It belongs next to the file it guards, as `.config.ini.lock` in the application's config folder. The test should check that the lock file exists there and that the per-user folder was never made. How the lock behaves when the guarded file changes over to the per-user copy is something I still need to work out in the implementation.

Separately, `autoTarGz` should default to off. That holds both for an empty file and for a file that sets other keys but not this one. The copy of `advconf.ini` we ship should turn it on. To test that, I'll load the real `config/advconf.ini` from the source tree through `MIRRANE_SOURCE_DIR`. That macro probably has to be defined for the test target, and the key has to be added to the shipped file.

The tests need to pin down the exact CRLF output of the per-user copy and of the in-place UTF-16 merge, with keys sorted. They also need to cover the false result when neither file can be written, and the beside-program file's unchanged bytes and 0000 mode. The lock's location needs a test too.